Every event-log line builds a fresh time locale, and when LOCPATH is set the C library leaks a little on each of those calls. Under AddressSanitizer the event-log tests therefore report leaks, and a long session leaks a bit per logged line. Time stamps must still follow the user's current time zone and any change to the locale environment, including a twelve-hour locale with an AM/PM marker. The suite should run clean under the sanitizer. While the tests are being revisited, several overlapping event-log tests should be folded together so the suite stays lean.

Right now `LongTimeText` calls `tzset`, converts the time with `localtime_r`, and then constructs a `UserTimeLocale` on the stack. Its constructor calls `newlocale(LC_TIME_MASK, "")`, falls back to "C" when that fails, and frees the locale when the object goes away. So every log line pays for one `newlocale`/`freelocale` pair. The code says it does this on purpose, so that a locale change while the program runs shows up in the next line.

The trouble is that newlocale leaks a few bytes whenever LOCPATH is set, and the leak happens on every call. In `TwelveHourLocalesGetAnAmPmMarker` the test points LOCPATH at a locale built in a temp directory, so the sanitizer reports a leak. In a real session the leak grows with each line logged.

One option is to build the locale once and keep it forever. That would drop the promise to follow locale changes, and the AM/PM test depends on exactly that: it changes LC_ALL after the fixture already exists. Another option is to suppress the leak in the test and leave the per-line cost alone, but that hides a leak that grows with use. Instead I will make `UserTimeLocale::Get` static and cache the locale behind a mutex. The cache is rebuilt only when the environment that names the locale changes or no locale is held yet. The key joins LC_ALL, LC_TIME, LANG and LOCPATH, with a NUL after each value so that different values cannot run together into the same key. An unset variable and an empty one produce the same key, which is fine because both mean "not set" here. On a rebuild I free the old locale first and keep the existing fallback to "C". The time zone is still read with `tzset` on every call, so a TZ change still shows up immediately.

This still leaves one leak each time the environment actually changes. In the AM/PM test that change is deliberate, so the leak there is a library defect and not ours. I will wrap that one `AddLogLine` in an `__lsan::ScopedDisabler`, guarded by `__SANITIZE_ADDRESS__` and with the LSan header included only under that macro. A comment will name the library leak. The scope closes before `unsetenv("LOCPATH")`, so the disabler covers only the rebuild. I should also check whether other compilers that build this project need a different guard than `__SANITIZE_ADDRESS__`.

For the tests, I will merge the time-zone test into the long-format test. The log stamps two lines, switches TZ to "UTC-2", and stamps a third. The check is the whole deque: 22:13:20, then 01:13:20 three hours later, then 03:13:20 in the new zone. This proves the zone change applies to the next line of the same log. The AM/PM test now also pins down that the cache really rebuilds after LC_ALL and LOCPATH change, since "10:13:20 PM" can only appear if it does.

I will fold the window-only test into `SwitchedOffNothingIsLoggedAnywhereUntilSwitchedOn`. A line added before any file is set must reach the window and leave the directory empty, so the later counts become 1 and then 2. The file must still hold only the line logged after logging is switched back on.